On Linux, the studio still makes the operator click "allow microphone" before going live, even though Linux never asks anyone before a capture. The default input should be armed at start, with no allow-mic prompt, so the operator reaches a go-live-ready standby straight after sign-in.

Right now the end-to-end console test waits for an "allow-mic" control, clicks it, and only then expects go-live to become enabled with the standby status "Standby — mixer armed. Queue tracks, then go live." That flow mirrors a desktop that gates capture behind a permission prompt. On Linux the permission starts out as "notDetermined". The fix belongs in the Linux media stack: it should report the microphone permission as "authorized", because anyone who may open the device may record. With that, the mixer arms the default input at start. The console test has to stop waiting for a prompt that never comes.

In this test, I drop the wait-and-click and keep waiting for go-live to enable. I also assert that no "allow-mic" widget exists, so the prompt cannot quietly come back. The standby status text check stays unchanged. Other e2e and device tests that expected "notDetermined" or clicked allow-mic need the same adjustment.